The activity detail page sends only plain "http://" links to the system browser. A secure link opens inside the view and replaces the page. Its picture is fetched from any host, and a page that fails to load is never reported. The page should stay put, every web link should go to the browser, only portal hosts should be contacted, and a load failure should show as a failed fetch.

Today shouldStartLoadWithRequest opens a URL in the system browser through Application only if its text contains "http://". Everything else loads in the view, so an https link takes over the activity page. The HTML also embeds activity.thumb unchanged, and it loads with an empty base URL, so a thumb hosted anywhere gets requested. Rather than also matching "https://" in the delegate, I want the web view itself confined to its own pages, with the allowed hosts taken from the portal host list the way DetailController does it. Links then reach the browser before the delegate sees them, and the delegate only has to accept the template scheme. I'll also give the page a content policy tied to those hosts, load it from the template base URL, and blank any thumb that isn't on a portal host.

I'll add a didFailLoadWithError override that skips cancelled loads, since a newer load replacing an older one is not a failure, and otherwise calls detailFailed. The header comments need updating to match. A test should click both an http link and an https link, check that exactly that URL reaches the browser handler and that the title is still on the page, and check that a thumb on another host gets no connections.